The test helpers that make symbolic links and junctions on Windows trust only the return code. Under Wine, creation can report success while no link exists, so tests built on such a link fail in confusing ways. The helpers should report success only when a real link is in place, so callers can skip the test instead of failing.

Right now make_link on Windows returns whatever CreateSymbolicLinkW says. make_junction waits for the child process and returns true when its exit code is 0. Under Wine, mklink /J is known to report success without making a junction, and CreateSymbolicLinkW may do the same. The helper then says yes, and a later assertion on entry_info or name_surrogate fails for a reason unrelated to the code under test. I could special-case Wine detection, but checking the result is simpler and works anywhere. After the call I read GetFileAttributesW on the link path. I count it as made only if the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. A plain folder or a missing path both come out false.

For make_junction I keep the exit-code check and add the same attribute test. The POSIX branch stays as it is. Callers have to follow. The junction removal test should skip with a message when make_junction returns false, not assert. Other callers that ASSERT on these helpers probably need the same look.